The printed certificate does not work as a paper document. The operator and validator fields sit right under the last facts table, with nothing to sign on, so someone signing a printout has to squeeze their signature into a thin gap above a rule. The section headings carry underline rules and loose spacing that make the page look busier than it should. The "How to check" line wraps the verify command in Markdown backticks, which show up as literal characters. I want a clean printout with real blank space above each signature line and the command quoted in plain text.

The page's look comes from the kStyle sheet plus HTML built by hand in CertificateHtml::page and the Section helper. Each h2 has a border-bottom and a 12pt top margin. The signature block is a single row: two cells, each with a top border and padding of 18pt on top, holding "Operator: signature and date" and "Validator: signature and date". That padding is meant to be the space to sign in. The facts tables rely on a CSS width of 32% on th for their label column. I suspect the PDF comes from a rich-text layout engine that supports only part of CSS. That would explain why cell padding and heading borders do not come out the way the sheet asks, and why the signing space shrinks to almost nothing on paper. This still needs a check against how the PDF is actually produced.

Tuning the padding numbers further would probably not help, because the engine may keep ignoring them. So I stop depending on it. The signature table gets two rows. The first row has two empty cells, each with an HTML height attribute of 48 and a non-breaking space so it does not collapse. The second row holds the labels, and those cells get a new class that draws the top rule with a small padding-top. I also add cellspacing="12" on the table so the two columns stay apart. A short comment will say this space is for signing a printed copy by hand. For the facts rows, I put a width="34%" attribute straight on the th element the same way. Attributes are more likely to be honoured than the stylesheet width, and this keeps labels from wandering from table to table. The h2 drops its border and tightens to a 10pt top margin and 2pt bottom margin, because the underline adds clutter and may not render reliably anyway.

In the "How to check" text, the backticks around "korvane certificate verify FILE.json" become double quotes. Backticks are Markdown that nothing here interprets. Inside a C++ string literal the quotes must be escaped, and esc() will turn them into entities, so the HTML stays well formed.

A test should pin the outcome on paper. It should render the first page of the PDF, for example with pdftoppm, and check that the page is A4 and has ink on it, so a layout change cannot quietly produce a blank page. It should also check that the HTML still contains the verification code that verifying the JSON prints, and that writing the forms keeps their existing behaviour: files readable by the owner only, and no overwrite without --force.